The table can be restructured today only with its own fields and indexes. The rebuild can change encryption, password, compression and block size, but nothing else. Callers need to rebuild a table with a different structure: fields dropped, added or resized, and a new set of indexes. Existing records should carry over sensibly. The record identifier sequence must keep going, so new rows never reuse an identifier. Callers also need a way to read an open table's current structure so they can edit it before restructuring.

Right now the public RestructureTable only takes physical options. It requires the table to be closed, opens it to read the stored copies of its definitions, and rebuilds from the table's own field and index definitions. The structure it rebuilds from is never something a caller can supply. I will keep that overload as-is for callers. I will move the body into a private Restructure that takes a nullable structure pointer, where nullptr means the table's own. A second public RestructureTable then passes a caller's structure. That keeps one rebuild path and avoids duplicating the copy logic.

The structure the caller edits bundles FieldDefs, IndexDefs, the AutoIndexes flag and a LastIdentifier. LastIdentifier matters because deleting the last rows before a restructure would otherwise let the rebuilt table hand those identifiers out again. The rebuilt table's counter should be at least the requested value and never below the old table's.

ReadStructure fills the bundle from an open table. It uses the stored definitions, so internal indexes stay out, plus the auto-index flag and the header's last record id. It throws when the table isn't open. Record copying matches fields by name. It falls back to position only when the new field's name is new and its type is the same, so a renamed column keeps its data but a retyped one doesn't get garbage.

A new unique index in the target structure could meet equal keys in the existing records, so AddIndex should refuse a unique index over duplicates and drop it again. A test should delete the last row, then drop one field, add another, shrink a string and replace the indexes. It should check that the values carry over, the new field is null, and the next append gets identifier 4.